The program's windows show no program icon, and some parts of Qt's own dialogs (file dialogs, folder type names) still appear in English, although users expect Portuguese throughout. Every window should carry the program's icon, and the stock dialogs should read in Portuguese.

Today main() calls a file-local loadTranslations() that installs the qtbase_pt_BR and qt_pt_BR translators from Qt's translations folder, and nothing sets an application icon. What the user sees is still partly English. A test should check that a file dialog's "&Save" comes out as "&Salvar" and that QFileIconProvider names a folder "Pasta". So the translation setup has to cover more than those two catalogs. The window icon, with a 48×48 size among its available sizes, has to be set for the whole application.

I move both jobs into the ui layer as translateApplication(app) and setProgramIcon(). main() then calls them right after the single-instance claim succeeds, in place of loadTranslations, and drops the QLibraryInfo and QTranslator includes. With both in the ui layer, the tests can call exactly what main calls. A test in the ApplicationName suite should assert the icon size and those two Portuguese strings.